When I click a cell's button, or click a check-box cell, the grid still sends the begin-edit notification even though no editor ever opens. Listeners then see an edit announced that never starts and never ends. The grid should announce an edit only when an editor will actually open.

Today CGridCtrl::StartEdit sends kNotifyBeginEdit first. Only afterwards does it call the cell's Edit, and Edit is the only place that decides to refuse. CGridCellTextWithButton::Edit returns false for a mouse opening whose point is inside ButtonArea(rect). CGridCellCheck::Edit always returns false. In both cases the begin notification has already gone out.

I'll add a const virtual question on CGridCellBase, CanEdit(rect, point, key), that returns true by default. StartEdit will ask it right after it gets the cell rect and before SendNotify. Reordering the call to Edit isn't possible, because Edit opens the widget and has to run after the handlers. For the button cell, I'll move the button-area test into CanEdit and have Edit call CanEdit, so the rule lives in one place. The check cell's CanEdit simply returns false.

One subtlety: StartEdit re-fetches the rect after the notification, because handlers may change the grid. Edit therefore re-checks CanEdit against the fresh rect. Tests should cover three things: a click on the button sends no begin-edit, a click on the text part still opens an editor with one notification, and a check cell never notifies.